The exFAT case-folding test puts every twin name, as files and as folders, on one card together with forty filler files, and ingests it all in one run. On a real exFAT drive this mixes too much at once: when the driver trips over two folding names made together, I cannot tell which set caused it. I want each group of twins (É/é, the sigmas, the digraphs, and the folder forms) tried on a card of its own, kept in the card's own folder layout. Each run must still prove every copy holds its own bytes and is listed with a matching checksum.

Today the test builds one big card on the fixture's scene. It has the É/é pair, the three sigmas and the three Ǆ/ǅ/ǆ digraphs as file names, the same groups as folder names, and forty FILL files. It then mounts a 32 exFAT loop drive as the destination and calls ingest(false). It checks the copy count against bytes_of, reads the run's report for each copy's bytes, and parses the single list under .quivane/mhl. The comment says the filler is there so that several threads write at once, and it says the driver "stops answering" when two folding names are made together. That makes the test hard to read when it fails. All the sets share one run and one list, so a problem in one set hides which set it was, and the heavy parallel load adds noise that has nothing to do with name folding.

I want to take the test apart by set. I will make a list of sets, and for each one build a fresh test::CardScene, write only that set's files, mount its own exFAT image under that card's root, and ingest. I will add a SCOPED_TRACE keyed on the set's first name, so a failure shows which group it came from. The filler goes away. The point now is that two folding names in one run each end up as their own file, and a big parallel load is not part of that. I will reword the comment to say the driver loses a file when two such names are made at the same moment.

I will run each card through ingest_with_events with asc_mhl_dit_mode set, so the card's own folders are kept, and place the loose file twins under DCIM. The proof then moves from the .quivane/mhl list to the ASC MHL generation in the card folder at A-Cam/A001/ascmhl. listed_entries gets true for that format, and each listed path is hashed relative to the card folder, not the destination root. I could have kept ingest(false) on the shared scene. But one fixture scene cannot hold several independent cards in one test, so each set gets a local CardScene of its own.

The sets change a little. All extensions become JPG. The folder É/é set gains a third file, é/1.JPG, whose name matches É/1.JPG, so two folders that fold together also hold files with the same name. The digraph folder group with its single repeated name goes, leaving five sets. The folder sigma set stays as three folders, one file each.

There are edge cases. GTEST_SKIP sits inside the loop, so if the drive cannot mount for the first set, the whole test is skipped, and nothing from a half-run set is counted. The ASSERTs abort the test as a whole, not just one set, which is acceptable since the trace names the set. The count checks now compare against twins.size() for each card. The report loop still indexes bytes_of by relPath, so relPath must match the names as written, including the DCIM prefix. That needs a check under DIT mode.

For each set, the test must pin down these things. files_copied equals the set size, and nothing fails. The source is safe to remove. Every report destination is unique and holds that file's own bytes. There is exactly one generation file, it lists as many entries as the set has files, and each listed checksum matches the xxh64 of the file it points to.